The Chromium Simple Cache reader has its own private ways to list a cache folder's entry files, to open an entry file without following a link, and to read an exact byte range with retries on interrupted reads. Other cache formats need the same folder and file handling, and separate copies will drift apart, so a fix made in one may be missing in another. The reader should use one shared set of entry-folder helpers. What it reads and in what order should not change: same files, same sort, links still refused, same partial-read failures.

Right now this file has three pieces of file plumbing that have nothing to do with the Simple Cache format. `ReadRange` loops on `pread`, retries on `EINTR`, and returns false on an error or on end of file before `length` bytes arrive. `OpenEntryFile` calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the result and rejects anything that is not a regular file. `ListEntryFiles` walks the folder with `fs::directory_iterator`, keeps names that `ParseSimpleEntryFileName` accepts and whose `symlink_status` is regular, and sorts the list by name. None of this is specific to the format, and other readers of entry folders need exactly the same care, so I am moving it into a shared `formats/EntryFolder.h`.

The call sites barely change. `ReadSparseFile` and `DecodeEntryFile` call `OpenPlainFileAt` and `ReadRangeAt` in place of the local helpers, and every offset, length and bounds check around those calls stays as it is. For this to be a pure refactor, the shared functions must keep the old contracts exactly. `ReadRangeAt` has to resize the output to the requested length, retry on `EINTR`, and report a short read as failure. Several branches depend on that, for example clearing `bytes` when the key cannot be read in full, or leaving the reader early when the tail read fails. `OpenPlainFileAt` has to keep the no-follow open and the regular-file check, and keep `O_NONBLOCK` so a FIFO dropped into the folder cannot block the open.

Listing is the subtle part. The old code followed a link for the cache folder itself, because `directory_iterator` follows a symlinked directory by default. It only refused links among the entries, through `symlink_status`. The profile or the user names that folder, so following it is intended. I am giving `ListPlainFiles` a flag for this, passing `true`, and adding a comment that says why. Entry names must still be filtered to plain files, not followed through links. That check now belongs in the shared helper, and I need to confirm it does it.

I am also dropping the `std::sort` here, which is only correct if `ListPlainFiles` returns names already sorted. I believe the shared helper should sort, because every caller wants a stable order. I still need to check that it does, because downstream record keys and output order probably depend on iterating in name order. The old loop also stopped quietly on any iteration error and returned what it had collected so far. A failure partway through should still leave the reader with a partial or empty list, never an exception.

Once the old helpers are gone, some includes here, such as `<fcntl.h>`, `<unistd.h>` and `<filesystem>`, may become unused. Any other use of `fs::` in this file needs a look before I remove them. `ChromiumBlockFile` or other format readers probably carry similar copies and could move onto the shared helpers later. That work is separate.

Tests should fix the behaviour rather than the structure. Entry files must come back in name order whatever order the directory yields them. A symlink named like an entry file, a subdirectory, and a FIFO must all be skipped. A cache folder reached through a symlink must still list its entries. A file shorter than a requested range must make the read fail, not return a short buffer. Existing Simple Cache decoding fixtures, including sparse files and keys that run past the file's end, should give identical output.